The command-line area commands mishandle file names that contain non-ASCII characters. A UTF-8 name given for an input data file or for the converted output file can be turned into the wrong path, especially on Windows, so the load or save fails or touches the wrong file. Such names should work everywhere.

In loadForCommand the std::string from o.file goes straight into loadAreaFile. In runConvert the string out goes straight into saveDataFile. Both rely on the implicit std::string to std::filesystem::path conversion. That conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "Prüfung.hex" becomes garbage. The CLI gets its arguments as UTF-8, so the conversion is wrong exactly where it hurts. I'll wrap both in pathFromUtf8 from plx71/text/utf8_path.hpp. The same fix goes in elsewhere: openProject's project path, the table path in loadTable, reloadAreaFile's stored name, and the project code that resolves and reports paths through utf8FromPath. Converting case by case would scatter the encoding logic, so one helper pair is better.

Other places that turn a string into a path or a path into a string in this command file still need a look. So does any message that echoes o.file back to the user. A test should load and convert files with non-ASCII names, at least on Windows, and check that the output file is written under exactly the name given.